When a config file is read, the YAML reader builds a full path (a copy of the enclosing collection's path plus the leaf's own key or index) for every scalar leaf, and it keeps a running path for every nested collection. The config loader walks the finished tree in document order anyway and only needs each leaf's position, so all those per-leaf path allocations are wasted work on large files. Callers like that should be able to ask the reader to skip leaf paths while still getting every leaf's mark in document order. Existing callers that rely on the paths must keep getting them by default.

Today `Composer` always keeps `path_` for the collection on top of the stack. In `open` it pushes `next_item()` when `depth_ > 0`, and in `close` it pops. For each scalar it builds a `NodePath leaf` sized once from `path_` plus the item, then stores it next to the mark in `result_.leaf_marks`. That costs one heap allocation per leaf, plus the bookkeeping for `path_`. The config side can already pair leaves with marks by order, since mappings keep key order and the tree walk follows document order. For it the path is pure overhead.

I'll add a `LeafPaths` choice to `parse_yaml`, with `Recorded` as the default so current callers and tests don't change. I'll thread it into `Composer` through an explicit constructor and store it as a const bool `record_paths_`. When paths are omitted, the leaf entry still goes into `leaf_marks`, but with an empty `NodePath`, so the count and order of marks stay identical. `open` and `close` skip their push and pop when the flag is off, so `path_` stays empty the whole time. It's important that `next_item()` is still called in the key case. In `open` it only runs under the combined condition, so I need to check that it has no side effect the rest of the composer depends on. It probably just reads the current frame. The existing uses look side-effect free: it is only evaluated to build paths. I'd rather drop the path bookkeeping entirely than keep `path_` and skip only the leaf copy, because `path_` is never read without the flag.

`parse_user_yaml` needs the same defaulted parameter passed through. The config loader can then ask for `Omitted` and pair leaves with marks by their order. A test should parse the same text both ways and check four things: the roots are equal, the leaf counts match, every path in the omitted run is empty, and each mark equals the recorded run's mark at the same index. The text should include an empty value and nested flow collections.